The trace window only shows each frame's host tick in milliseconds. That cannot be related to real time, it cannot show time since the trace started, and it cannot show the gap between consecutive frames at the adapter's 0.1 ms resolution. Users want trace times as time of day, as seconds since start, or as a delta from the previous line, all to a tenth of a millisecond. Received frames should keep the adapter's precision, and their times should stay correct across the adapter counter's wrap after about five days.

Today ProcessRecord sets frame.TimeStamp either from DeviceTimeToTick, when the stamp is valid, or from platform::TickCount(). DeviceTimeToTick anchors the first device stamp to the host tick and then scales the stamp difference down to milliseconds. That gives a 32-bit millisecond value with no wall-clock meaning, and the adapter's 0.1 ms detail is lost. The frame needs a second time: wall-clock microseconds that the view can format in several ways.

I will capture the wall clock in the same first-stamp branch that sets the tick base, so both scales share one anchor. That is why the new function must be called after DeviceTimeToTick for the same stamp. I won't reuse the "deviceTime - FBaseDeviceTime" pattern, because a 32-bit difference folds back to zero after 2^32 units. Instead I keep the last stamp and add the unsigned step from it to a 64-bit running count. Each wrap then adds 2^32, as long as stamps arrive more often than once per wrap, which is roughly five days. The result is the base wall time plus the count times 100 µs. When the stamp is invalid I fall back to platform::WallClockUs(), just as the tick falls back to TickCount(). The send thread also needs to stamp TimeUs, and TCanFrame gains the field.

A test should start just below 2^32, cross the wrap, and expect exactly 2000 µs for 20 units. It should then step a quarter turn eight times and check that the two full wraps are counted, which 32 bits alone would lose.